The view clears the whole frame-buffer memory before every paint, so Clear() runs on every paint and its cost adds up. It should wipe the memory as one block write, and every word should still read zero afterwards.

FrameBuffer::Clear currently uses std::fill to store a uint16_t zero into every element of m_words. An optimizing compiler will often turn that into a block set, but the code does not guarantee it. Unoptimized builds probably step through the words one by one, and this runs every time the view paints. A zero word is all zero bytes, so std::memset on m_words.data() over m_words.size() * sizeof(std::uint16_t) bytes gives exactly the same contents in a single call. I prefer this to reassigning or resizing the vector, which could reallocate and would invalidate the spans that Words() and MutableWords() hand out. I'll add a comment saying why the block set is used.

An empty m_words would pass a possibly-null data() pointer to memset. The buffer is probably sized once to the full memory and never shrinks, but that needs a look. The file also has to include <cstring>. Nearby, PageTextures now creates its FrameBuffer only when there are images to load, which cuts down how many full buffers exist, though Clear itself doesn't depend on that. A test should write a rectangle, call Clear, and check that every word in Words() is zero and the size is unchanged. The new WrittenRectanglesAreCutToTheMemory test already pins WriteRect's cut-off behaviour.